Overwriting a character that stands just before a trailing paragraph mark does not undo and redo cleanly. When a line break is typed inside a paragraph and the character after it is then overwritten, the mark that followed that character falls into the new paragraph. Undo puts the character back on the wrong side of the mark, and redo can retype the break at the wrong place among the marks, so the bytes after a full undo or redo differ from the originals. Undo and redo of typing and overwriting should restore the exact cell order, marks included, every time.

Today an overwrite record keeps the typed text and the old attributes but not where the caret stood among the paragraph marks of its run of non-content cells. On undo, `UndoOperation` applies the typing attributes and calls `InsertTypedKeepingLook`, which always runs `StepPastLeadingParagraphMark` first. So the removed characters land after any mark at the caret, even when they stood before it. Redo of an `okInsert` has the same gap: it types at wherever the caret ended up, with no memory of which mark it came after. The caret records count content cells only, so they cannot tell these places apart. `Position` already holds this "marks before" count for deletions with a selection. I want it to carry the same meaning for overwrites and for content inserts.

For an overwrite I take `RunMarksBefore` at the caret before the cell is selected and deleted. For an insert of a content cell, which covers line breaks as well as characters (`IsContent`, not only `IsCharacter`), I step past the leading mark first and then count. That way the recorded place is where the cell really goes, and the later step inside the insert helpers probably finds nothing more to skip. On undo of an overwrite I call `MoveCaretAfterRunMarks(op.Position)` and then insert without the automatic step. That is why `InsertTypedKeepingLook` gains a flag that defaults to true, so its other callers keep their current behaviour. Redo of an insert moves to the recorded place the same way before typing. I would rather store and replay a position than try to guess the right side of a mark from the caret, because after the break the surrounding cells no longer tell the two places apart.

Merging needs care. When a typing run is folded into one record, `Merge` swaps the combined text into `op`, and `op` then stands for the whole run. It must keep the earlier record's `Position`, because the run starts where the first character went. Otherwise redo would put the merged text at the last keystroke's place. The header comment on `Position` should also be widened to describe the new kinds.

The test should build "yx" with a paragraph mark pasted after the x, then move between y and x. It types a line break and overwrites x with b. A single undo and redo should give the same bytes again. A full undo should give back the starting bytes and a full redo the final bytes. That pins down both the overwrite undo and the redo of the break.